Every connection to the daemon has its bundle's Info.plist parsed from scratch to learn the bundle identifier, though only a few bundles ever connect and their files rarely change. I want a connection from an unchanged bundle to skip that repeated parse. The answer must never come from memory once the file differs in any way, even when its size and modification time are unchanged. It must also never come from memory once the file or its directory is no longer trusted. Identity decisions must always reflect the file as it is now.

Today readTrustedBundleIdentifier opens the bundle's Contents/Info.plist, checks it, and reads the whole file into bytes, giving up past maxBundleInfoPlistBytes. It then calls InfoDictionary::parse and returns CFBundleIdentifier. Only the parse is worth saving. The open, the checks and the read have to stay on every call, because the trust checks are what decide whether the file can be believed at all.

So I mean to remember answers keyed by the plist path, and to reuse one only when the freshly read bytes equal the bytes that were parsed. The answer is a function of the bytes alone. A cache keyed on stat metadata such as size and mtime would be cheaper, but mtime can be set back, so that would hand out a stale identifier. Comparing bytes closes that gap. The entries sit in a mutex-guarded map because connections are served on several threads. I keep at most a small number of entries and clear the map when a new path would exceed the limit. Files larger than a modest threshold are never remembered. A failed parse is remembered as nullopt, which is fine because it is tied to its bytes too.

The test in this file should pin down the edge cases. I stage a plist and read it twice. Then I rewrite it with another identifier of the same length and use utimensat to restore the original atime and mtime, and the new identifier must come back. Garbage must give nullopt, and restoring the valid content must give the identifier again. With the bytes left unchanged, making the file group-writable (0664) must give nullopt. After restoring 0644, making the Contents directory 0777 must also give nullopt. Those last two cases show that the trust checks still run even when the bytes are identical to ones already parsed.